Two behaviours of the main window need fixing and pinning down in the main-window tests. Window ▸ Cascade currently shrinks the child windows, leaving little more than their title bars visible. These forms are fixed designs, so a cascade should move them and keep their sizes. Also, once the New Project dialog is closed, the main window should load it again and start it unrolling when it becomes active after another window of this application. Focus leaving for another application and returning should not count as an activation.

The cascade action currently ends in QMdiArea::cascadeSubWindows(). Qt's cascade resizes each subwindow to its size hint. For these fixed-layout forms that hides almost all of the content. I am writing our own stagger in the arrangement code: it moves each non-minimised window by a title-bar height and, apart from restoring a maximised one, never resizes it. In the cascade test I record each subwindow's size in stacking order before triggering "mnucascade". Afterwards I compare each one against the next recorded size, taking them in the same order. That pins "moves, keeps size" alongside the existing checks that the corners increase. The three corners the test already expects stay as they are.

For activation, the test first cancels the startup dialog and waits until newProjectDialog() returns null. That wait depends on newProjectDialog() treating a hidden subwindow as not loaded, even while its deletion is still pending. So the main window needs a small helper that ignores a hidden m_newProject, and loadNewProject should use it as well. Without that, a reopen right after closing would be skipped. Next I emit focusWindowChanged with nullptr and then with the main window's handle. That is exactly what switching to another application and back looks like. A short wait then shows no dialog came back.

After that I show a plain QWidget, wait for it to become active, and check that nothing has been loaded yet. Then I activate the main window again. The dialog should appear, and its isUnrolling() should report true. I use QTRY_VERIFY for this because activation and loading are asynchronous. The unrolling itself is being tightened in the dialog's own tests, so here I only check that it has started.